The test that puts a raw loopback preview beside two same-named cameras that come and go reuses the earlier camera's capture choice, clearing only some of its fields. The loopback step should start from its own fresh choice with no sound, using the device's default mode chosen by index.

Right now the test mutates the shared `choice` before building the loopback graph. It clears `videoDevicePath` and resets `videoMode` but leaves every other field as the camera steps set it, including whatever sound setting they used. So the loopback graph is built on a choice the test never really states. It passes or fails based on leftovers, and any field added later to `CaptureChoice` could leak in without anyone noticing.

I plan to build a fresh `CaptureChoice` for the loopback step and set only `sound` to `CaptureChoice::Sound::None`. Everything else stays at its default, so the device is bound by the index given to `BuildGraph` in its default mode. I prefer this to clearing more fields one at a time, which is fragile. The assertions afterwards stay the same: `BuildGraph` returns S_OK, five frames arrive, then vivid unplugs. Whether the default of `sound` would already be None still needs a look, so I set it explicitly.